The interrupt polling in passed_in_slices is a single dense, over-long expression that is hard to read and exceeds the project's line length. It should read clearly and fit the project's formatting, as part of a wider tidy-up, while checking and interrupt behaviour stay unchanged.

passed_in_slices walks the array in slices of `slice` entries. Before each slice it calls poll_interrupts with a work amount. That amount is the slice's share of UNITS_PER_SLICE, which is (UNITS_PER_SLICE * (stop - start) + slice - 1) / slice, rounded up. It is capped at WORK_BETWEEN_CHECKS and cast to std::int32_t. All of that sits in one nested call spread over two lines, so it is hard to see what is being capped. I plan to compute the rounded-up share into a local `units` first, then pass the min of it and WORK_BETWEEN_CHECKS to poll_interrupts.

The arithmetic stays identical. A full slice still gives UNITS_PER_SLICE, and a short last slice still rounds up, so a slice that does work always reports at least one unit. The cap and cast still apply before the call, and the holds/pass check after it is untouched. Other files are being tidied in the same way, with wrapped long lines, dropped unused includes and shared helpers. Existing tests of the slice-based functions should pass unchanged. Nothing new needs pinning down beyond the fact that results and interrupt handling are the same.